Several places decide whether the engine is still working on a task by checking its status, and each spells the rule out separately, one of them by listing the statuses that are not active. They agree today, but a new status would split them. One shared definition is wanted.

Today there are three versions of the same check. `DownloadTask::wantsFollowing` treats an engine task as live when its status is not `done`, `error` or `pause`. `mapEngineStatus` halts a recycled or failed task when the status is `running`, `wait` or `ready`. `DownloadManager::initDatabase` pauses unclaimed engine tasks using that same positive list. The `Status` enum has exactly six values, so the negative and positive forms match for now. If a value were ever added, `wantsFollowing` would count it as active while the other two would not.

I will add one predicate next to `statusName` and `statusFromName` in the `api` namespace. It lists `ready`, `running` and `wait` positively, so a new status is not counted as active by accident. All three call sites will use it. `wantsFollowing` keeps its earlier checks for retired, recycled and failed tasks and for a missing engine task. Tests should pin the predicate for each of the six statuses. They should also check that `wantsFollowing` still returns the same result for each status, and that a recycled task whose engine reports `ready` is still halted.